The alias for a landmark held as a complex number x + iy is called `PlanePoint`. That name hides the fact that the arithmetic depends on it being `std::complex<double>`: conjugation for mirrored wings, rotation by multiplication, and `.real()`/`.imag()` for coordinates. The alias should be renamed to `ComplexPoint` everywhere it is used, so that readers of the placement tests and the shape code see the representation at once. Behaviour must not change.

In this test file, `placedOf` builds a vector of optional points that has the size of the truth configuration. It fills only the listed landmarks, counting from one. The mirrored and enlarged placement test walks `wing.truth` by value and reads `point.real()` and `point.imag()` to build the flipped or resized truth. All of this depends on the point being a complex number, but the name `PlanePoint` does not say so. The header comment already describes a landmark as x + iy and a similarity as z -> a·z + b, so the name should match that. I could add a second alias and keep the old one as well, but two names for one type would confuse more than they help.

The rename is purely textual. The alias still refers to `std::complex<double>`, and `Configuration` stays a vector of it, so nothing in the test logic moves. The new name has two more characters. Because of that, the continuation line under `placedOf`'s signature is now misaligned, which clang-format should probably fix. Every other user has to follow in the same step: the header, the fitting code, the shape model, and the benchmark's own `placedOf`. Any remaining use of `PlanePoint` should be searched for and fixed, because nothing else will define the old name. No new test is needed. The existing placement tests passing unchanged is the check.